The test sources do not match the project's formatting style. Test macros open their braces on a separate line, and long assertions run past the usual width. The tests should be reformatted to match without any change in what they check, so formatting checks and future diffs stay clean.

The tests in this file, such as CommonSystemErrorsReadInGerman and PathsAreNamedInWindows1252, put the opening brace of each TEST on its own line. Paths with umlauts are written as adjacent literals on one line, such as "\xC3\x9C" "bersicht.dbf". The same patterns appear in the other test files. Formatting the sources with the formatter, probably clang-format, moves each brace onto the TEST line and puts each adjacent string literal on its own line.

The literals have to stay separate. If they were merged, the hex escape would also absorb the following "b" and produce different bytes. So the split form is the one to keep. Only layout changes, and the UTF-8 and Windows-1252 byte values stay the same. The existing assertions on quotedPath and systemErrorText are unchanged and should still pass, which confirms that behaviour has not moved.